The threaded tests for the asynchronous window mover repeat the same half-dozen lines to build a managed window backed by a thread-safe fake element, once in the loop of twelve windows and again in the quitting-applications test. The fake element also keeps a write counter that nothing appears to use. This makes the tests longer and harder to read than they need to be, and every new threaded test would copy the block again. I want the window setup in one place, with the dead state gone, and the tests checking exactly what they check today.

Right now `ThreadSafeWindow` bumps `writes_` under its mutex on every `setAttributeValue`. As far as I can tell nothing reads that counter, but I'll search the class and the tests to confirm before I drop the field and the increment. The rest of the method, which updates `frame_` for "AXPosition" and "AXSize", stays as it is. Both tests build a `ManagedWindow` by hand: they set id, pid, appName "App", frame `Rect(0, 0, 100, 100)`, and an element made from the same pid and id.

I'll pull that into a free function in the test file. It takes a pid and an id and returns the window by value. I'm keeping pid and id as separate parameters on purpose, because the two tests derive them differently. The first loop uses pid `1000 + i % 3` with id `500 + i`, so several windows share an application and its serial queue. The second uses `pid` for the pid and `std::uint32_t(pid)` for the id across pids 2000 to 2054, one window per application. A helper that derived the id from the pid would quietly collapse the first test's shared-queue pattern. The element still gets the same pid and id as the window fields, just as it does when the code reads `w.id` today.

In the second test I'd like the local to be `const` now, since it's only passed to `mover.move` and then copied into the vector. That depends on `move` accepting a const reference. I need to check its signature; if it doesn't, the local stays non-const. The first test keeps taking a mutable `ManagedWindow&` out of the vector, so nothing changes there.

This is a pure refactor of test code, so the check is that both tests build and keep their current assertions untouched: every window ends at its newest target after a flush, and the thread count returns to its earlier level once the applications quit. The helper shouldn't gain any extra defaults. Either test depending on something new would defeat the point.